Every settings read opens and parses the registry file again, so a start that reads many values reads the whole file once for each value. The repeated reads should be avoided, but any change to the file on disk, by this program or by another, must still be seen by the next read.

Today load() opens registryPath() and parses it on every GetRegValue. That is simple and always current, because the installation and the identity hand-over write the file too. The cost is a full read and parse per value. I want to keep the parsed file and check it with one stat call: modification and inode-change times in nanoseconds, size, inode and device. A plain mtime-and-size check is not enough. A same-size rewrite can fall inside the same coarse clock tick, and utimensat can put the modification time back. The inode change time and the inode number catch the time put back and a file replaced by rename.

I keep the parsed copy only when both times are older than a settle margin of 50 ms at the time I look. A file still inside its tick is read afresh each time. A missing file counts as settled, an unreadable one is never kept, and our own writes drop the copy. Where the platform cannot stat, it reads every time. The header comment has to say this. The tests should settle the file, read it twice, then change it in place at the same size, with its time put back, by replacement, by removal, and by SaveRegValue. In each case the next read must see the change.